When two processes write dump documents into the same log folder, a CSV line and its line feed go out as two separate pieces. Another writer's text can land between them and corrupt the shared file. Each CSV line should be written whole, together with its line feed.

Right now `WriteCsvLines` fetches each value into `buffer_` with the full `kWorkBufferSize`. It then calls `Emit` twice, once for the text and once for "\n". Each piece probably goes to the dump file as its own append, so another process appending to that file can slip its text between a line and its terminator. The log side is moving to appending whole pieces. That only helps if every piece this builder hands over ends a line. The trailing `Emit("\n")` is a complete blank line on its own, so it can stay as it is.

I could build a std::string per line or copy into a second buffer. It is cheaper to reuse the work buffer. I will pass `kWorkBufferSize - 1` as the room to `FirstValue` and `NextValue`, take `strlen`, and write '\n' plus a new terminator after the text. This assumes the value calls null-terminate within the room they are given, which is worth confirming. With that, the text is at most `kWorkBufferSize - 2` bytes and the added bytes still fit. The dump-document test should expect "TimeStamp,Flag\n", "s1\n" and the like as single pieces, and it should assert that every emitted piece ends with '\n'.